Every printed line is flushed to standard output right away. When a run's output goes to a file or a pipe, a flood of log lines costs one write per line and slows the run down. Lines should still appear at once on a terminal, so progress stays visible. Redirected output should be buffered, and error messages must still come out after everything printed before them.

Today PrintLine streams the styled text and a newline into std::cout and then flushes, whatever stdout is. The console host splits action log output into lines and prints each one with a two-space prefix, built by concatenating into a fresh std::string, so every line costs a string allocation, stream sentries and a write. I plan to check isatty on STDOUT_FILENO once, cached in a static. I'll write straight into cout's streambuf with sputn/sputc to avoid sentries, and flush only when stdout is a terminal. Plain text, or any text with colour disabled, skips Styled and its copy. A PrintIndentedLine variant takes the indent as a separate piece, so the host no longer builds the concatenated string.

Once stdout is buffered, stderr can overtake it. PrintError must flush cout before writing, or an error would appear ahead of earlier output in a combined redirect. Code that writes to stdout some other way, such as fwrite in the query command, should use cout too, so the two buffers don't interleave. A test should check that redirected output keeps order relative to errors and that the colour and indent bytes are unchanged.